Measuring the dash under a picked point fails when a coloured dashed curve crosses a grey grid line that was drawn beneath it. Where a dash lies on the line, its anti-aliased edges mix the curve's green with the line's grey, so those pixels match neither colour. Today that counts as something drawn over the curve, and no dash is reported at all. Such a dash should measure like any other, with its length and its gap to the next dash. The pictures test should cover this case so it does not break again.

In CurveTexture::DashAt, the patch around the pick grows by flooding out from the curve. Each neighbour either fills, or carries on past a known straight line through goesOnBeyondLine, and then joins the patch. A neighbour that does neither is a border. If its colour is not one of the curve's shades (style.Cover(p) < 0) and is far enough from the background (past contrast2), the code decides something else was drawn over the curve and returns nullopt. That rule is right for the red curves cutting a solid curve. It is wrong for a dash lying over a grid line drawn before the curve.

At the dash's soft edges, where it overlaps the grid line, the pixel is partly green and partly grey. It is not a pure curve shade and not the background, so the cut-short check fires. Really, what sits behind the patch there is the line, not anything drawn on top. The grid lines are already passed to DashAt as a StraightLines set, so I can ask whether the pixel lies on a known line. If it does, I can ask whether it reads as the curve's colour partly covering that line's colour. The picker's style seems to offer CoverOver(p, colour) for exactly that question, with a non-negative value when it fits. I'll add a small edgeOverLine check that does this and use it to excuse the border pixel from the cut-short return, so it falls through to the border case instead.

I could loosen contrast2, or treat any pixel on a grid line as harmless. I'll do neither. Loosening the contrast would also let real overdrawn curves through. Excusing every pixel on a line would hide a red curve crossing exactly on a grid line. Asking for a blend of this curve's colour over that line's colour keeps the rule narrow. This matters because existing cases still need no dash: "solid, under pale grid lines" must stay unmeasured. There the pale lines are drawn over the black curve, so their pixels are pale grey, not a blend of black over the line. I expect CoverOver to reject them, but that needs a look at how CoverOver scores a pixel that is mostly the line colour.

For the test I'll add kind 6 to dashAtPick. It draws a 1-pixel grey (153) vertical line at x 104.5, then a 7-wide green (44,160,44) flat-capped line with dash pattern {3, 2} across it at y 50.3. The fractional y makes the top and bottom edges anti-aliased, so blended pixels really appear where the dash meets the line. With a width of 7, the pattern units become about 21 pixels of dash and 14 of gap. So the row expects a length from 21 to 25 and a gap near 14. The pick goes at x 90, so the picked dash starts near the left and I choose where the dash falls on the grid line.

Kind 6 has to skip the shared black curve and the red or pale crossings that the other kinds draw. So the main drawLine and the crossing loop gain a kind != 6 guard. The DashAt call gets a matching StraightLines set, under, describing the grey line at 104.5 with width 1 and spanning 5 to 95. The dash can then be checked against the line it crosses.

The test should pin three things down. The blended edge no longer cuts the dash short, so a dash comes back. The dash's measured length stays within the expected band, so the patch did not leak along the grid line through goesOnBeyondLine. The gap is still read correctly. The older rows guard against the check becoming too lenient.